Message boxes and modal dialogs currently let the window manager offer minimise and maximise buttons. Minimising or maximising a modal dialog on its own leaves the program behind it unusable. Message boxes are also only as wide as their text, so a short message like "Not found." under the caption "FVViewer" gets its title cut down to "F... r" once the window manager places its buttons in the title bar. What is wanted: every modal dialog shows a title, the window menu and a close button, and never minimise or maximise. A dialog that deliberately asked for no close button keeps that choice. Message boxes are wide enough to show their whole title.

Today PlaceDialog places a dialog within the screen, centres it over its former parent and copies stay-on-top, but it leaves the window flags alone. A plain Qt::Dialog therefore gets whatever decorations the window manager picks, and that can include minimise and maximise. Message boxes are sized by their own grid layout, which only measures the text and buttons. The title bar text, plus the icon and buttons the window manager puts beside it, is never measured.

PlaceDialog is where every modal dialog passes through, so I will fix the flags there rather than at each dialog. I strip Qt::WindowMinMaxButtonsHint and Qt::WindowFullscreenButtonHint. If the dialog has not set CustomizeWindowHint, I add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without CustomizeWindowHint the window manager would fall back to its defaults, and the close button would not be asked for explicitly. A dialog that already set CustomizeWindowHint made its own choice, so if it left out the close button it stays without one. I call setWindowFlags only when the flags actually differ, because that call re-creates the native window and hides it. Doing this before the placement logic keeps the later WindowStaysOnTopHint adjustment working on top of the new flags.

For the title width I need a helper, TitleRoom, to estimate the room a title needs. It measures the title in a bold version of the window's font. It takes the bar height as the larger of the window frame's top and the font height plus 6. It then adds six bar-widths for the icon, three buttons and a button's width of margin. In the message box code I append a fixed-height spacer of that width across all columns of the box's QGridLayout. That is simpler than overriding sizeHint, and it lets the layout widen the box naturally. If the layout is not a grid, I leave the box alone.

The tests should check both a short message with a short caption and a tiny message with a long caption. For each, the box's flags should have no minimise or maximise and should include the system menu and close hints, and the shown width should be at least TitleRoom for a box with the same title. For PlaceDialog, several starting flag sets should all end with type Qt::Dialog, a title hint, and no min, max or fullscreen hints. The close button should be kept except in the case that explicitly customised it away.